The frame composer draws only the map and debug status. The info boxes, city grid and list, history table and comment table are empty placeholders and never appear. The frame should show all of them. Under comment type 2, the comment table should start below the city list.

Right now, ComposeFrame resets commRowStart_ to 0, draws the map layer, and then calls a row of private members whose bodies are empty. These are DrawUserBoxes, DrawTimeAndMagnitudeBoxes, DrawEpicentreDepthCommentBoxes, DrawTsunamiBox, DrawMaxIntensityBox, the three per-pass city steps, DrawHistoryTable and DrawCommentTable. Every layer after the map except the debug status is silently blank. I'll remove the stubs and call the real drawing routines from the display headers as free functions, passing in_.

The history table needs the epicentre that the same-earthquake memory holds, so MapLayer needs an accessor that exposes it. I'll fold the three per-pass city steps into one private DrawCityTables(pass). It does more than bundle the calls. When DrawCityList returns a line of 0 or more and Comm.type is 2, it sets commRowStart_ to line + 2. The comment table then receives that value. Pass B runs after pass A, so pass B's value wins whenever both set it. A test should cover three cases: with Comm.type 2 and a drawn list, the comment table starts two rows past the list; with other types, or a negative line, it stays at 0; and the boxes and tables are actually drawn.